When the password dialog opens with a password already held, it shows that password, but typing a new one does nothing. Keystrokes past the fourth character are refused, so a user who wants a different password has to backspace the old one away first. Typing a fresh password should simply replace the old one. Keeping and editing the existing password should still be possible.

Today the dialog pre-fills the line edit with the held password and leaves the cursor after it. The field accepts at most four characters, which the current test probably relies on. So typing "5" over "1234" is rejected and the result stays "1234". The fix I want is for the pre-filled text to come up fully selected. Then the first keystroke replaces it, just as in any ordinary entry field. I don't want to clear the field on open or raise the length limit. Clearing would lose the visible current value, and raising the limit would break the four-character rule. With selection, a user who wants to edit presses an arrow key such as End first. That drops the selection and keeps the text, and Backspace then edits from the end.

The test gets renamed to aHeldPasswordIsReplacedByTyping and should pin down three things. First, typing "5678" over a held "1234" yields "5678" and updates RadioPassword(). Second, End, two Backspaces and "ab" turn "5678" into "56ab". Third, typing "wxyz9" over the selection still stops at "wxyz", because the length limit still applies after the selection is replaced. The sink must remain empty throughout. The dialog code that fills the field needs a look so it selects all the text when the dialog opens.